The command-line tools read unevenly. For a one-block image, movrin-send says "announce of 1 blocks, then blocks 0 to 0", and the same "1 blocks" slips into the sending line and the completion report. Image errors arrive as capitalised sentences with a full stop while every other line is lower case. CLI11's own errors start with a capital too. A usage mistake floods stderr with the whole help text. Neither tool can report its version, and the send options have no short forms. Wanted: correct singulars, one consistent message style, a brief pointer to --help on bad usage, -V/--version on both tools, and -o, -i, -t and -l for send.

Today LoadImage reports a rejected image by passing ImageCheckMessage straight to PrintError. The comment I'm adding calls that text the window's sentence: it starts with a capital and ends with a full stop, which suits a dialog. Our stderr lines are lower-case fragments after "movrin-send: ". The mismatch affects both paths, the TooLarge case found when reading the file and any non-Ok result from CheckImageLength. I could rewrite ImageCheckMessage itself, but the window depends on its current wording. So I'll adapt it at the call site instead. A small helper in this file drops one trailing '.' and lower-cases the first character. It guards against an empty string and passes the byte through unsigned char before std::tolower, so a non-ASCII first byte is well defined.

The counts come from printf patterns that hard-code "%lld blocks". In RunExport the "then" part also has to change. With one block it should read "block 0", not "blocks 0 to 0". So I build that phrase separately and use Counted(blocks, "block") for the announce. The send banner in RunSend gets the same Counted call. DescribeTransferReport in another file switches to Counted as well, and it includes Diagnostics.h for it. That is probably where Counted lives, so I should check its signature accepts the long long I pass here. A zero-block export would print "blocks 0 to -1". CheckImageLength probably rejects an empty image before we get that far, since the runner treats an empty image as invalid, but I'll confirm.

For usage errors, Main currently calls PrintError and then dumps SendUsage to stderr. The device tool does the same with DeviceUsage. I'm replacing both with one shared PrintUsageError that prints the reason and points the user to --help. The rule then lives in one place for both tools, and the help text stays on stdout where -h puts it. CLI11's own error text currently starts with a capital ("The following argument..."). The parse helper that rewrites its phrases will also lower-case the first character, so those errors match ours.

Version support needs a new SendMode::Version. The parser sets it right after Help, so it wins over any mode but Help. Main's switch gains a case that calls PrintVersion and exits with SendExit::Ok. The device tool gets a matching args.version check after help. PrintVersion should print just the program name and MOVRIN_VERSION, so both tools stay in step. Short options -o, -i, -t and -l, plus -V, go into ParseSendArguments and the usage text, which needs a wider column. I have to make sure -l doesn't collide with anything, and that "-ox" is read as the value "x" for --out.

One subtle point is the ordering in Main. The error path runs before the switch. A bad option combined with -V should still be reported as a usage error, and that comes for free from CLI11 failing first.

Tests need several new rows. -V should print exactly "movrin-send " MOVRIN_VERSION plus a newline, and --version on the device tool likewise. Exporting a tiny image should say "announce of 1 block, then block 0". The short forms need rows too: -i without --out, -l with an image, and "-ox -iy -t -3". The stderr assertion changes as well. It should still require the program prefix, then check that wrong usage points to --help instead of expecting the "Usage" block on the second line. Other error lines should start in lower case.